The archiver offers no way to set the archive comment, to open or close it through a single Active switch, or to find an entry's central-directory index by name. Callers need all three: a comment written to the file, a simple active toggle, and a lookup that finds entries under subfolders too.

Today the archiver only reads `ArchiveComment` through `Comment()`, and `Directory()` exposes the items, so nothing changes the comment.

For `SetComment` I call `CheckActive` first, so a closed archive is refused. I cap the text at 0xFFFF characters, since a zip comment length is 16 bits. Inside an open batch I only set `commentChanged_` and let the later `EndUpdate` write it. Outside a batch I wrap the flag in `BeginUpdate` and `EndUpdate` so the directory is rewritten at once. Changing the comment alone leaves the entries untouched, so `TAvCommit::Run` would otherwise see nothing changed and skip the write. It must read and clear that flag. The flag is set after `BeginUpdate` so it belongs to the batch that commits it.

`SetActive(true)` opens only when the archive is not already active. `SetActive(false)` always closes.

For the lookup, I try an exact `FileExists` first. Only if that fails do I fall back to `FindFirst` with a broad attribute mask and no exclusion, so entries under subfolders can also be found. How the search treats folders probably depends on `Options.Recurse`.

Tests should check:
- the comment, as another zip reader sees it after the archive closes, and `Comment()` after reopening;
- a name given in a different case resolving to its index;
- `kept.bin` being found under `docs/` when `Options.Recurse` is set;
- a missing name returning false;
- `SetActive(false)` leaving the archive inactive.